Several test suites each carry their own identical copy of a MessageOf helper, which runs an action and returns the caught exception's message, or "(no error)" if nothing is thrown. Keep one shared definition so the suites cannot drift apart and future tests can reuse it.

In the Metadata fixture, MessageOf is a static member that runs the action inside a try block. It returns e.what() for any std::exception and "(no error)" when nothing throws. The same body appears in TableSchema, PrintStore, TableRecords, the DatasetRegistry tests and the connection-module fixtures. Each copy is a chance for one suite's wording or catch behaviour to diverge. I'm moving the body into a shared testsupport::MessageOf in errors/MessageOf.h. I'll include that header here.

I'm keeping Metadata's static member as a one-line forwarder instead of deleting it. Existing tests call MessageOf unqualified from inside the fixture, so they compile unchanged. Free-function suites can use a using-declaration instead. The shared version has to keep the exact "(no error)" text, and it has to catch only std::exception. If it caught more, expectations on other exceptions would shift. Existing assertions on those strings should keep passing, and that is what the change needs to preserve.